The Dashboard's first numbers are now drawn in parts over several turns of the event loop, tiles before the panels below them, so that opening with a full store does not hold the GUI thread for more than a frame. Nothing yet checks this. We need a test showing that the parts appear in that order, that nothing moves as later parts appear, and that the page's scroll bar is there from the first tile drawn. The other tests also need to wait until every part has been drawn, so they never see a half-drawn page.

DashboardView::buildNumbers makes, fills and lays out the first numbers in one turn. It then draws them over the next three turns: half the tiles, the other half, then the panels. Until its turn each part is hidden but keeps its room, so the page is laid out once with its final height. The test file's Window helper settles by processing events until the library is neither refreshing nor scanning. That no longer means the Dashboard has finished. Existing tests that inspect panels or tiles after settling could see them still hidden. So the wait also has to cover the view's pending panels, through view.panelsPending().

The new test builds the case where layout shifts would show. The home is empty, scanning on open is off, and the window is 1480 by 700, shorter than the numbers, so the page must scroll. I feed hand-made numbers through insights.applyRebuilt and send the posted events so the refresh they request runs. At that point the chat map and advice panel exist and panels are still pending. Waiting through the usual helper would skip over the very turns I want to watch.

The parts I track are the tiles, then the advice panel, chat map, where-it-went and dollar-trend panels. On each short wait while panels are pending, I record each part's visibility whenever it changes. Once the first tile is visible, I snapshot the tiles' rectangles mapped into the page's content widget, plus the content's width. The panels' own heights are left out on purpose, since they may differ. At that moment the vertical scroll bar must already be visible. On every later wait the snapshot must compare equal. If the scroll bar turned up late, the content would narrow and the tiles would be laid out again at a new width, which is exactly what holding room is meant to prevent.

On the recorded steps I assert the order without timing each turn exactly. There must be at least four steps. The first step shows nothing. The second does not show all of the first six tiles, so the tiles really do come in more than one part. Any step in which the last panel shows also shows the first six tiles. The final step shows everything. Indexing the first six entries assumes there are at least six tiles. The loop ends on its own because panelsPending clears once the last part is shown.

Alongside this, the comment in buildNumbers should describe the guarantee as this test pins it: the scroll bar is there from the start, and no drawn tile moves or is redrawn at a new width. The first-numbers benchmark should probably count the first paint of a MetricTile rather than of any widget. The screen is now laid out a turn before the tiles paint, so an earlier paint of some other widget would make that measurement too short.